Today a caller who wants an operation run on the spot must put it in the queue's line and then start the line, even when the queue is idle. Callers want to run one operation immediately when the queue is free. It should still count as the queue's operation, keep its ticket order, and be followed by anything added meanwhile.

In OperationLine, tickets are handed out only through push_back, and the running-here path (startOperationsHere, runOperationsHere) only starts what is already in the line. So an operation can run on the caller without a block only if the line can give it a ticket while it is empty. That has to happen under the state lock, so nothing else can start first. I'm adding claimEmpty. It gathers the inbox, then reads the inbox and returns 0 if a node is there. Otherwise it draws a ticket and runs `stamp`. It then compare-exchanges the inbox to bump its tag, which makes any add that drew a number without the lock draw again. If that exchange fails, an add got in first, so it returns 0 and that ticket number is never used. On success it records the ticket as last_.

Why not just push_back and then run the line? That allocates a block, and it lets other callers slip in ahead. Edge cases the test has to cover: refusal when the queue is held, when an operation is waiting in line, and when one is running on the queue's thread. While the operation runs, operationCount should be 1. An add from another thread during the run should get a later ticket and run afterward on the same caller, with no further call.